Company name comparison is slower than it needs to be. In one comparison, each company token on both sides is read many times, and every read cuts the token out of the company field again. We want this hot path to do less repeated work per comparison. The scores it produces must stay exactly the same.

Right now token_side holds only a reference to the prepared_address and an array of marks. Each call to token(i) goes through company_token(i), which calls part(SIM_ATTR_COMPANY, ...) to slice the token out of the company field. listed_token(i) goes through listed_company_token, which does the same slice again and then attaches the token's bigram list. The scoring loop in score_tokens probably pairs every token of one side with every token of the other, so the same slice is recomputed many times. My plan is to give token_side an explicit constructor that fills a std::array<text, max_company_tokens> once, for i below company_token_count. token() then reads that array. listed_token() builds its result from the cached text plus company_token_bigrams and company_bigrams. It helps that count() is defined before the constructor body runs, because the address member is initialised first.

listed_company_token becomes unused, so it can go from prepared_address. I still need to check whether any other caller uses it. The construction in compare_company switches from brace to parenthesis form, though the brace form would call the constructor as well. That construction runs only after the early return from equal_or_contained. Tests should pin that company scores stay identical, for example at token counts of zero and of max_company_tokens, and when b has more tokens than a and the sides are swapped.